The builder windows keep their numeric boxes as bare text strings. Every reader re-parses that text, and the box's number and its displayed text can drift apart. Each box should carry its number together with the text it shows, so that readers and resets stay consistent.

Today ReadBox takes the box text and the kept text. It parses the box with num::TryNumber and checks isfinite and Accepts. On refusal it writes kept into the text and returns num::ToNumber(kept), which raises error 13 if the kept text is no number. Every caller (JoukowskyInputs, DeformInputs, MixInputs, StoredOptions, the point count passed to CountsFor) holds raw strings and parses them again at the point of use. I want a box value that pairs an optional number with its shown text. Then parsing happens once, when the box is filled. A refusal copies both number and text back together, and the kept value's Number() carries the error-13 case.

I'd rather change the value type than keep strings with a cached parse beside them. A separate cache can fall out of step with the text. ReadBox must still refuse a box with no number and a non-finite number, and still quote kept.shown in the refusal line. The struct fields, BuildJoukowsky's airfoil name, the "same pair" comparison on .shown, CountsFor, and ConstructionBoxes' point count all need updating. Other users probably need a look. Tests should check that a refusal restores both fields, that non-numeric and infinite input is refused, and that a non-numeric kept box still raises error 13.